The shipped examples cover only single-device test plans run against their devices. Nothing shows or checks running several test positions at once. Add an example that tests four slots in parallel and logs one CSV row per slot per round, and make sure it keeps working.

The test ExamplesPassAgainstTheirDevices runs each existing example as a child process. For each one it parses the CSV log and checks the header columns from index 14 on, plus a serial number in rows[3][14]. That serial differs between modbus-rtu and the others. Every one of these examples exercises a single position. So a multi-slot run has no example for users to copy and no regression check. I'll add a four-slots.sh script to the examples directory, next to the others. It has to accept the same --repeat, --quiet and --log options the other examples take, so it can be driven the same way.

In the test I'll run it with --repeat 2 and --log four.csv, using ChildProcess and Finish as the loop already does. I'll check that the exit code is 0 and print out and err if it fails. The row count should be one header plus 4 slots times 2 rounds, which pins down both the per-slot rows and the repeat handling. I won't check the per-column values here, because the loop above already covers those.